Folios with unusual Unicode content do not always come back from the authorization inbox the way they are stored. One example is a folio that starts with a byte-order mark. It can come back changed on its way from the database through the incident list, the authorization page and the statement. When that happens, selecting it, authorizing it one at a time or in bulk, or updating its own document can fail or hit the wrong record. Every folio should reach the summary exactly as stored, whatever characters it contains, because a folio has to match its own record.

The list model's `ModeloLista::Texto` builds the displayed text with `QString::fromUtf8` from the stored cell bytes. That call drops a leading U+FEFF. A folio stored as BOM followed by "BOM" therefore shows in the list as plain "BOM". Selecting it by text, reading it back through `SelectedItem`, and passing it on to the authorization dialog or the bulk statement then all carry a different folio from the one in the database. The status lookup for the real folio would probably never turn "AU|". The fix is to decode with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`, so the initial mark survives as a character. Stripping the mark on the database side would be the wrong move, because it would rewrite the stored key instead of respecting it.

The BOM is the case I know breaks. The regression test should still cover other characters that often get normalized or filtered along such a path. These are a non-character U+FFFE in the middle, a combining accent after "e", bidi controls (U+200F, U+202E) and a C0 control (U+0001). Each folio gets two copies, "-D" for the dialog path and "-L" for the bulk path. For each "-D", the test waits for the list and selects it by text, and asserts `SelectedItem` round-trips. It opens `frmAutorizacion` via double-click, waits for "MONTO_AUTORIZADO" in the page, authorizes, and checks that exactly that folio's state starts with "AU|". For the bulk path, the test collects `SelectedItems` for each "-L" and runs `Lote` with "0001". It then requires `autorizados` to equal the exact list sent and each state to be authorized. No messages may remain at the end.

Other parts, such as the page rendering and statement binding, may still alter some of these characters. The test will show that, and I will need to look at each stage it fails in. The test is parameterized under `PruebaSeguridad`, so it runs for every configuration of that fixture.